The non-local means filters carry global test switches, g_nlGeneralPathOnly and g_nlSharedDifferences. They are read at run time alongside the shared g_filterRunWalk switch. Production code never changes them, but every filter still branches on them, and tests flip them and reset them in TearDown. That is fragile, and it leaves the fast paths depending on state any test can leave behind. The filters should always take their fastest valid path. The tests should prove correctness against the written-out reference and recorded hashes instead of toggling paths.

Right now nlRows chooses its paths from these globals. The shared-difference path needs g_nlSharedDifferences and g_filterRunWalk, plus step == 1. rowInside is forced false when g_nlGeneralPathOnly is set. The run-of-pixels path needs g_filterRunWalk too. The same run-walk and portable switches also reach into the bokeh gather, the sub-sharpen task and MP_filterHasAvx2. I want to remove them together, so that nothing in the filters depends on mutable test state.

With the switches gone, `shared` is just step == 1. rowInside is just the geometric check, y - reach >= 0 and y + reach <= a.sizey - 1. The run path keeps its bounds checks, minus the run-walk flag. The definitions come out of this file and the declarations out of the header, with their comments. The other filters drop g_filterRunWalk in the same way. MP_filterHasAvx2 defers to MP_usesAvx2() rather than g_filterPortable. The test fixtures lose the TearDown blocks that reset these globals.

The tests have to change the most, because they can no longer force the general path. The clipped-path test should compare only the pixels whose window the picture edge clips, meaning those within reach = K + L of a border. Those pixels must match nlReference exactly, and the test should assert that at least one such pixel exists. The interior test compares the whole frame to nlReference and allows a difference of one unit. The run and shared-difference equivalence tests can't compare two paths any more, so each case pins recorded output hashes. The bokeh runs test does the same with a single-thread hash, and then checks that 3 and 8 threads give equal output.